The check-in window does far too much itself. Besides drawing the dialog, it keeps the sessions and the chosen session, decides when the sessions file needs rewriting, and asks before a session that already has check-ins takes other data. It also holds the judge waiting to be added to the list and builds the search names for typed-name lookup. That logic cannot be exercised without a live dialog. The aim is for the window to become a thin view over a check-in station that owns this state and behaviour, is testable on its own, and tells the window when something changed, while behaving the same to the user.

Today TAnwesenheit owns a unique_ptr to the CheckInDesk, which it builds with journalPathFor(listenPfad). It also keeps its own m_abschnitte and m_abschnittGewaehlt, plus a Gemerkt snapshot so the sessions file is written only when something changed. Beside those sit m_aufzunehmen for the judge that "in die Liste aufnehmen" would add, and m_namen, the folded per-row search names that merkeNamen rebuilds. The .cpp also carries vorschlagNach for the next hand-entry session, with today's date and the current hour, and the limits for how many judges are offered and how long a typed name may be. All of this is check-in logic living in a Qt dialog. That is why none of it can be tested without widgets.

I am moving that state into a CheckInStation member, constructed from the table, the TextFiles and the list path. The window keeps only what it needs to draw. m_tabelle can go, because the station holds the table. abschnitte() and anmeldung() just forward to m_station.sessions() and m_station.desk(), so callers of those accessors probably need no change. I could keep the dialog calling into the station and then redrawing by hand after every call. But the station changes in several ways: entries, session merges and journal reads. So instead the window subscribes once, in the constructor, with a callback that goes to stationGeaendert(StationChange) and redraws only what the change touched. The subscription id sits in m_zuhoerer, and the destructor, no longer defaulted, unsubscribes. Otherwise the station could call into a half-destroyed dialog. I should still check whether the station can outlive the window at all; it is a member here, so unsubscribing is at least harmless.

zeigeErgebnis now takes an EntryAnswer rather than a CheckInResult, and failures arrive as a list of messages for the new zeigeFehler, one message each. nimmAbschnitteAuf and merkeAbschnitte move out of the window. The merge still has to ask the user before a session with check-ins takes other data, so the station probably needs a way to put that question through the window or through Anwesenheitsdialoge; I must check how that is wired. The includes for SessionList, JudgeMatching, QCollator, QDate, QTime and map become unnecessary here.

Tests belong at the station level. They should pin down that the sessions file is written only when the sessions or the chosen one changed. They should cover that the proposed session number is one above the highest known, or 1 when there are none. A merge must ask before touching a session with check-ins. A name search must respect the length limits and the cap on suggestions. And a subscriber must no longer be called after it unsubscribes.